The TPG time dialog cannot be opened at startup: the program creates its other dialogs (INI settings, options, pattern) when it launches, but not this one. Any code that opens the TPG time dialog then has nothing to show. It should be created alongside the other dialogs.

RunProgram holds a table of named factories, one per dialog: INISettingForm, OptionsForm, PatternForm and so on. Each lambda constructs the form with MainForm as parent and stores it in a global pointer. The TPG time form has no entry, so its global, TPgTimeForm, probably stays null, and whatever shows that dialog would fail. The fix that fits this file is to include the dialog's header and add one more entry to the table, constructing TTPgTimeForm into TPgTimeForm the same way as its neighbours. I am not writing a separate creation path. That way the dialog is built at the same point, with the same parent, and under the same try block as the rest.

The header and the global declaration still need checking: the form class must be TTPgTimeForm and the global pointer TPgTimeForm. The string key looks unlike the others because of its leading "T", but it matches the global pointer name just as theirs do. That likely matches how the form is named elsewhere, but I should confirm against whatever looks keys up. A test should check that after startup TPgTimeForm is non-null and parented to MainForm.